A run can change files in a folder the user never looked at. The user confirms a run on the files listed for a folder, but between listing and working, that folder can be removed and made again, replaced, or have a mount appear or vanish at the same path. The run then applies the listed names to whatever now sits there, and a subfolder walk does the same to folders it found earlier. Also, a tab picked during the subfolder search changes which operation runs. The run should touch only the folders that were listed or found. If a folder has changed, it should leave that folder alone, refresh the browser and tell the user. It should run the operation that was confirmed.

Today `run` shows the OK/Cancel question and, if it is accepted, goes on with the request it read earlier. `dispatch` then searches subfolders with `GetAllDir` when subfolders are included. After that search it asks the host for `selectedTabCaption()`. The header says the tab strip stays usable during the search, so a tab picked during those pauses decides the operation, and the user never confirmed it. `callOnce` sets `SourceFolder` from the path and hands over the file names. `walk` only skips a folder when `enterFolder` returns nullopt or an empty list. Nothing checks that the folder at a path is still the folder whose files were listed.

The cause is that the question dialog and the folder search both let the event loop run, so the disk can change under a path. A stat that only asks "is it a directory" cannot see a folder that was replaced. I need the folder's identity, meaning device and inode. The filesystem layer can give that through `folderId` and `sameFolder`, and `GetAllDir` already reads it to avoid visiting a folder twice. So I'll carry a `FolderId` in `RunRequest` for the folder the browser listed. I'll also let `GetAllDir` return the ids it found, index by index with `ListAllDir2`; I need to confirm that the two lists really line up, including how the root is handled. I could quietly re-read the files in the new folder and go on, but that would run on names the user never saw. Leaving the folder alone and saying so is the honest result.

The check has to sit right before the work, with no pause between it and the call. It belongs once after the confirmation question, which fails with a "nothing changed" message, and again inside `callOnce` for the single-folder paths. `callOnce` returns true on a mismatch, which I read as "stop". The runner call itself moves into a new `callIn`, so the walk can use it after doing its own check. On a mismatch the host gets a new `rereadFolder`, so the browser shows what is really at the path. Then a critical message names the folder, using `visibleName`. For the operation, `dispatch` takes the caption carried in the request, and `selectedTabCaption` goes away from `DriverHost`.

In `walk` the check comes after `enterFolder`, so the browser has already followed the walk. A folder that has gone or been replaced is reported and added to a list of replaced tops, each with a trailing separator. Anything found below such a top is skipped without its own message, because it belongs to some other tree now. The trailing separator keeps a sibling like "foo2" from matching "foo". A folder that is still the same one but returns nullopt is passed over as before. If `ids` is shorter than the folder list, the fallback is a default `FolderId`, which probably never matches, so that folder gets reported rather than run. The walk message uses a different ending, saying this folder and the ones inside it were not changed.

Besides the header, the fake host in the tests needs `rereadFolder` and must stop overriding `selectedTabCaption`. It also needs a way to fix the listed id at a chosen moment, plus an `onEnter` hook so a test can swap a folder just before the box looks at it. `GetAllDir`'s own seen-set type clashes in name with `platform::FolderId`, so it gets renamed.

Tests should pin down the following. A folder replaced after listing gets no runner call, one reread and one critical message. The same holds when the swap happens while the confirmation is open. In a walk, a replaced subfolder and everything under it are skipped, while its siblings still run. A folder that merely can't be read stays silent. A tab changed during the search does not change the operation that runs.